Three behaviours of the blitter need fixing. A fade whose factor comes out 0 skips the pixel today. That happens with a tiny alpha such as 0.001, or with alpha exactly 0 in the rotated loop. The reference rule fades with k = 0: the covered pixel keeps (destination × 255) >> 8, under the loop's usual alpha rule. A scaled draw of a source rectangle starting at the picture's right edge, or below its last row, should draw nothing rather than sample the neighbouring column or row. A straight, unkeyed copy scaled larger than the biggest temporary copy should still draw what lands on the surface.

The per-pixel blend today short-circuits when k is 0. The reference blend in the smooth-loop tests has an early return for that case, and the keyed, rotated and point-list tests all assume a factor-0 fade leaves the destination alone. The rule the loops are meant to follow makes no such exception. k = 0 is an ordinary fade: each channel becomes (d × 255) >> 8. The keyed and one-byte loops then make the pixel opaque. The per-pixel-alpha loops keep the destination's own alpha, and onto a transparent pixel they leave the sample's colour with alpha 0. So the fix is to drop the special case in the blend path rather than add more. That keeps one rule for every k, and the tinted case already works this way, painting (tint × 255) >> 8.

The regimes that genuinely draw nothing stay as they are: alpha 0 or negative in the keyed and one-byte loops, and alpha exactly 0 without a tint in the unrotated per-pixel-alpha loops. The keyed test's loop over alphas therefore splits. 0.0 and -0.5 stay no-ops. 0.001 gets its own block: over a 0x00808080 background it expects covered pixels to become Px(127, 127, 127, 255), and uncovered ones to stay untouched. The rotated alpha-0 test changes meaning entirely. It walks every destination pixel and uses RefNearest to decide coverage, requiring a dimmed grey on covered opaque samples and the background elsewhere. It also asserts more than 30 pixels were dimmed, so an empty draw cannot pass trivially. The same shift has to reach the smooth loops' BlendPixel rules, the point list, and the loop-family selection test. All of them probably need their expectations checked against the new rule.

Second, a source rectangle whose origin sits at x = width or y = frame height. Cutting the rectangle to the picture should leave nothing. My guess is the scaled path clamps its sample coordinate and ends up reading the last real column or row. I want the cut to win: zero width or height means no draw, before any scaling. The test should cover the plain, keyed and per-pixel-alpha 32-bit forms and an indexed picture with its own palette. It should also check that the rectangle one column further in does draw, so the guard is not simply refusing everything near the edge.

Third, very large scaled blocks. The scaled path has an upper limit on the temporary copy it builds, and the test takes that limit to be 2²⁶ pixels. A straight unkeyed 32-bit draw makes no copy, so that limit should not apply to it. It should clip to the surface and draw. A keyed picture does need the copy, so past that size it still draws nothing. An 8193-square block centred so its top-left is at the origin checks both.

There is a separate width bound on any block. The test pins 2²⁰ as the widest block that draws and 2²⁰ + 1 as one that does not. It reads the corner pixels to confirm the right source samples reach (0,0) and (3,3).

Tests should pin the exact dimmed values rather than "changed", so the rounding of (d × 255) >> 8 is fixed. They should also pin the boundary sizes exactly. Off-by-one errors at these limits are the easiest regressions to miss.